The list test scene builds its current list by hand. It writes the list file, fills the list view's rows and cells itself, and sets the current list path to the full file path. What the tests then check is a state the program never produces when it opens a list. The scene should make the list file current and have it shown the way the program itself loads a list, so that the tests exercise the real loading.

Today `SceneListe::liste` sets `chemin_liste` to `Chemin_programme` plus "liste.dfm", removes that file, and clears `l.ListView1`. For each entry it writes a record with `enreg_liste::ecrire` and also adds a row through `l.ListView1.AddItem`, with cells it chooses itself: "0.00", the end point, an empty cell, "100", and the end point again. Those cells and the full path in `chemin_liste` are guesses at what loading produces. If the real loader fills rows differently, or keeps the path in another form, the tests pass against a state the program never reaches.

I will write the records into a local file path and only assign `chemin_liste` after the file is complete, because the loader probably reads it from there. Then I call `l.charge_liste()` so the window builds its own rows. This also means the `platform/liste_vue.h` include is no longer needed. The tests that read the file back should then build the full path from the program folder themselves, and should pin that `chemin_liste` holds "liste.dfm".